The mox-bench-render benchmark says nothing about how it is called, and it has no --help or --version. Any first argument is taken as a repetition count, so `--help` is run through atoi. It should answer --help and --version the way the other MOX programs do, and refuse bad arguments.

Right now main reads argv[1] with std::atoi and clamps it with std::max(1, …). With no argument it uses 50 repetitions. So `mox-bench-render --help` quietly runs the benchmark once. Nothing prints a usage text or the version. The other benchmarks and the GUI programs are getting the same treatment through a shared TCommandLine description handled by AnswerCommandLine from mox/rtl/CommandLine.h. I follow that pattern instead of hand-parsing flags here, the way mox-devsim still does. That keeps the help and version output uniform. I describe the program as "mox-bench-render" with a usage line for [REPETITIONS] and the default of 50. It has no options and takes at most 1 positional argument.

The call goes first in main. A return value of zero or more means it has answered (help, version, or a usage error), so main returns it. A negative value falls through to the existing repetition parsing, which stays as it is. A test should check three things: --help exits with the usage text, --version prints the version, and a second positional argument is refused. It should also check that a plain number still sets the repetition count.